When a test run ends without being stopped, because a write fails or the program is killed, a page that its worker was still reading can already have stored its references, warnings and title without its own result being stored. Continuing the run reads that page again, so its references and warnings come in a second time and the Left, Checked, Good and Warnings counters no longer match a run that never failed. Before a run is continued, whatever such a page left behind should be taken back, so that reading it again behaves exactly like reading it for the first time.

Today a page's references go in through UpdateSiteTable, its warnings through UpdateMiscErrTable and its title through UpdatePageTitle, and the page's own result is written afterwards with UpdateURLRecord. If the run dies between those writes, the URL record still says rtNotTested while its rows in Site, MiscErr and PgTitle remain. On Continue the page is queued and read again. The partial rows are still feeding the counters, and the new read meets keys that already exist, so it does not count its references as new. The totals then differ from those of a run that never failed.

I see two ways to fix this. One is to make a page's whole set of writes atomic, or to tag rows with the pass that wrote them. Both reach into every write path and into both stores. The other is to clean up once, before continuing: a page whose ResultType is still rtNotTested but that owns rows is by definition unfinished, so all of its Site, MiscErr and PgTitle rows can be deleted. I am taking the second way, as DropUnfinishedPages on the run store. It costs one pass over the tables, it is easy to reason about, and afterwards a re-read is exactly a first read.

Both stores need it. In the memory store I rebuild sites_ and miscErrs_ without the unfinished pages' rows and renumber the rows that remain, so that a RecNumber stays its position. I rebuild siteByKey_, miscByKey_ and toTest_ from the kept rows and close any open test query. To get the keys right I pull key building into a small variadic Key helper, and UpdateSiteTable and UpdateMiscErrTable use the same helper, so the rebuilt keys match the keys those writes compute. In the database module I walk Site by its Primary index, jumping from one URLLink to the next. For each page I look up its URL record, collect the pages still rtNotTested, and then delete each such page's rows from Site, MiscErr and PgTitle by seeking on the key's first field.

Several edge cases need care. The starting URLs hang their references on the row from AddURL(""), which probably yields a link that names no URL record, so those references must survive. The memory store checks that the page number is in range, and the database store checks that FindKey succeeds. A reference from a finished page to a URL that is still untested must stay in the to-test set. Running the cleanup a second time must change nothing. I still need to check where Continue, and the opening of a test left "Running", call the new method.

The contract test runs against both the Memory and the Database store. It sets up a done page and an unfinished page, each holding two references, a warning and a title. The starting URL points at both pages. Before the cleanup the test expects left, checked, good and warnings of 3, 3, 3 and 2. After the cleanup it expects 2, 2, 2 and 1, twice over to show that a second call does nothing. The unfinished page's title must be empty and the done page's title must be kept.

The test also walks GetNextToTest and expects exactly two rows waiting: the start row pointing to unfinished.htm and done's waiting.gif. Then it reads the unfinished page again. Its first reference must count once, its warning must be reported as added, and no error may be shown. Separately, a TestControl test covers the end-to-end case: UpdateURLRecord fails on the home page, the run is continued, and the counters come out as for a clean run.